Pool and Session each carry an identical copy of the variadic stream() overload, which turns its arguments into $1.. parameters and forwards to stream(sql, span of Param). The two copies have to be kept in step by hand, and any fix or change to how arguments become parameters must be made twice. I want one shared definition of this convenience overload. Both classes should keep exactly the same call syntax: zero or more arguments, or an explicit span of Param. Callers should see no difference.

Right now Pool and Session each declare their own stream(Sql, std::span<const Param>) and then a template stream(Sql, const Args&...) with the same body. With no arguments it calls the span overload with an empty span. Otherwise it builds a local const Param array from Param(args)... and passes a span over it. The only difference between the two copies is the enclosing class. The same pattern is already factored out for queries in detail::Queries<Self>, which both classes inherit and which reaches the derived class through static_cast<Self*>(this).

So I'll follow that precedent. I'll add a detail::Streams<Self> CRTP base that holds the variadic stream and forwards to static_cast<Self*>(this)->stream(sql, span). Pool and Session each inherit it next to Queries. I'm using a separate base rather than putting stream into Queries because Transaction also derives from Queries<Transaction>, and it has no span-taking stream here. Adding it there would give Transaction a template member that fails once it is instantiated. A non-template free helper would also work, but it would change the call syntax, and the point is that callers keep writing pool.stream(sql, a, b).

The trap is name hiding. Each derived class declares its own stream(Sql, span), and that hides the base's stream entirely. Each class therefore needs using detail::Streams<Self>::stream; to bring the template back into overload resolution. Once both are visible, a call with an explicit std::span<const Param> should prefer the non-template span overload over the template with Args = span, since the conversions tie and the non-template wins. That means the base's forwarding call does not recurse into itself. A zero-argument call matches only the template, which forwards an empty span. The params array lives in the coroutine frame across the co_await, just as it does now, so its lifetime is unchanged.

Pool's base list grows to three, with enable_shared_from_this last. Adding an empty base should not disturb shared_from_this. No other header changes are needed for this, and other files' callers keep the same syntax.

A test should call stream on both Pool and Session three ways: with no arguments, with several mixed arguments, and with an explicit span. It should check the rows and the bound parameters. The test should also confirm that the span call compiles and is not ambiguous, and that it does not loop.